The command-line renderer can destroy its own input. It refuses an output that is the script being rendered, but only by comparing resolved paths. So a hard link to the script gets through. So does an output that lands on a different script of the same batch, and so does a multi-script PDF book whose output file is one of the inputs. Each of these should be a usage error that names both files.

Separately, when help text, the command list or `--check` findings cannot be written to standard output (a full disk or a closed pipe), the run still exits successfully. It should fail.

Today PlanOutputs guards against self-destruction with Identity(script) == Identity(target), which compares canonical paths. That catches a symlink to the script, but not a hard link, because a hard link is a different path to the same inode. It also compares each output only with its own script. If a folder output or a chosen name happens to be another script of the run, that script is overwritten before it is read. The book path has no guard at all: RenderBook writes one PDF over whatever options.output names, even when it names one of the inputs.

The fix is to identify files by what they are rather than by what they are called. I plan to build one map from (st_dev, st_ino) to script name. It covers every script that is a regular file and is not "-", and I build it once per run. Before writing an output, I stat it (following links) and look the key up. A hit on the same script gives the existing "would replace the script itself" message. A hit on any other script gives a message naming the output and the script it would destroy. Outputs that are "-" or that name a descriptor are skipped, because those are not replaced. Outputs that don't exist yet have nothing to stat and are skipped too. The book branch runs the same check for every script against the single output before rendering. I keep Identity for the taken set, since that still has to catch two outputs with the same name even before either exists.

While I'm here, Renderer gets simpler. Its setters only copied values into a private ExportOptions and an encoding, so I make those two public and write into them directly. That also removes the FormatFromName and FormatName wrappers in favour of the library's ExportFormatFromName and ExportFormatName. The request-to-options mapping keeps its meaning. A given background still wins over --transparent, and otherwise the background is transparent black or opaque white.

The format choice moves into its own function. RunCommandLine is getting long, and that logic has a single job: an explicit -f first, then a single output's extension, then PDF for a book, then the default. One detail changes. A name that DescriptorNamed recognises (/dev/stdout, /dev/fd/N) now counts as a device, so no format is demanded from it. Script loading goes to the library's LoadScriptFile, and the out-of-memory text comes from OutOfMemoryText, so the CLI's local ScriptInput header is no longer needed.

For standard output, the body becomes RunRequest. RunCommandLine calls it, then flushes stdout and checks ferror. On failure it clears the error, reports "can't write to standard output", and turns an ExitOk into ExitFailed while keeping any worse status. Deliver in Renderer already reports its own failed write to "-". So it has to clearerr after saying so, otherwise the final check would report the same failure a second time.

Tests should cover these cases:
- An output that is a hard link to its own script, and one that is a symlink.
- An output in a batch that coincides with a different script; the message should name both.
- A book whose .pdf is one of the inputs.
- "-" and /dev/stdout as outputs, which must not trip the check.
- A single output of /dev/fd/1 with no -f, which should not be asked for a format.
- Help or --check findings sent to /dev/full, which should exit nonzero with one message.